When a quest cache image is read, a name whose bytes were damaged in the file after writing is accepted as a different but well-formed name, because the hash stored with it is thrown away. Such names should be refused with a clear reason, and a stored hash of 0 should still mean none.

Today NameOf reads the length and capacity at the start of the embedded name and checks the capacity, the length and the NUL placement. It then builds a QuestName and calls ComputeHash, so it ignores the 16-bit hash stored at offset 4. A byte flipped inside the text passes every structural check and quietly becomes another name. The writer computed that stored hash from the text, so comparing it with a fresh hash catches this case for little cost. The other cache readers are moving the same way through TakeStoredHash on the string, so I use its overload that takes a hash stored apart from the string. I memcpy the stored value out of the record and fail with "damaged name: it does not match the hash stored with it" when it does not match.

A stored 0 has to stay accepted, since it means no hash was written. The fresh hash is still the one kept, never the stored one. The test should cover four cases for the name "puff": its correct hash, 0, another hash, and the correct hash with a byte of the name changed. It should check that the last two refuse the level and log the message.